The simulated machine always applies Windows' cross-account process-opening rules. Without SeDebugPrivilege, a process cannot fully open processes of another account or System. Most tests do not care about this and only want every process to open. The rules should apply only when a test asks for them, so ordinary scenarios are not blocked by access checks they never meant to exercise.

Right now MayOpenFully decides alone. It returns true if the caller has SeDebugPrivilege enabled, or if the target is non-null and has the caller's userSid. Otherwise the process opens with no more than PROCESS_QUERY_LIMITED_INFORMATION. System, passed as null, is always restricted unless the caller has the privilege. Every scenario pays for this, even ones about module lists or image names.

I'll add a machine-wide boolean, enforceProcessAccess, on SimMachine and default it to false. MayOpenFully checks it first and returns true when it is off. The check reaches the machine through caller.machine(), so the caller parameter becomes non-const; that accessor is probably non-const. A per-process switch would be wrong, because the rule is a property of the OS being modelled.

The file header comment needs to say the rules hold only where the machine enforces them. The 32-bit versus 64-bit memory-read limit sits in a different condition, so I expect it to be unaffected, but I'll check.

Tests should cover both settings. With the flag off, a cross-account target and System both open fully. With it on, the existing same-account, privileged and limited-access cases keep their current results.